Sending Quillet a terminate signal, whether from a kill or from the session ending, should close it as a normal end: no question asked, exit code 0. The automatic recovery files should survive so the next start can offer them back.

Today `closeEvent` runs `FormCloseQuery` on every close it does not accept early, and that query can ask the user something, and nobody is there to answer when the session ends. Once the close goes through, `FormClose` clears `NonNormalExit` and `LastFileName`, deletes lastimage.lif, lastMusic.lif and Temp/Last.pad, and removes the working pictures. The destructor then removes the private work folder. A kill is not the user choosing to discard work, so I want it treated like a crash for recovery. That means a `terminating_` state that skips the query. It also needs a `KeepsRecovery()` check that skips those cleanups and leaves the work folder, because the automatic files may name pictures inside it. The comment notes that the next start clears it. The check requires `!dataInWorkFolder_`: when data lives in the work folder, the usual cleanup still runs.

Something still has to turn SIGTERM into an ordinary window close that sets `terminating_`. The default action would just end the process, probably as a crash exit. That work has to happen from the event loop, not inside the signal handler, and I still need to check how the app's startup can hook it in. Calling quit directly is not an option, because it would skip `FormClose`, which still saves the profile index and hands the hub back. The test starts Quillet and waits until the Quillet window belongs to the process. It then sends SIGTERM and expects the process to end with `NormalExit` and code 0.